When a dataset cannot be opened, nothing records which file failed or why. The failure should be logged with the file's name and a readable reason, for example that it is not an HDF5 file. Tests that open broken files on purpose must still pass cleanly.

Today the main window shows an "Error" prompt with "Failed to open:" and the path, and carries on. I want the reason in that prompt and a Qt warning per failure, so there is a record outside the dialog. The caching tests deliberately open a non-HDF5 file, and "QueueGoesOnPastFailedAndOpenFiles" has two files that fail. Once failures are logged, those warnings reach the shared test support. It probably treats unexpected Qt warnings as errors or noise, so each of these tests has to declare that warnings are expected.

I use an RAII guard, ExpectQtWarnings, from support/TestSupport.h, and create it right after MainWindow w. That way warnings from building the window still surface, and only the dataset handling is covered. In the datasets test I scope the guard tightly and pin the count to exactly one with the reason text in the prompt. In the caching tests the guard stays open across queued, asynchronous work, so I only let the warnings through there and do not pin a count.